Reading a pick list (settlements, occupations, activities, contract bases, termination bases) from the classifier database is slower and heavier than it needs to be. Every row is stored as its own small vector, and an upper-cased copy of every value is built up front, though most lists are only ever narrowed by one or two columns. Opening a list should cost less time and memory. Lookups, case-insensitive matching and finding a row by code must behave exactly as before.

Right now PickListRows::Read builds two vectors per row. One, rows_, holds the CP1251 values. The other, folded_, holds UpperCp1251 of each value. So every cell is converted and also upper-cased during the read, and each row pays for two separate heap allocations. Yet Folded is only asked for on the columns the user actually types a filter into. I want to keep all values in one flat values_ vector, row by row, and index it with row * column count + column. Alongside it I keep a rowCount_, so Size does not depend on the layout. Folded stops being an inline accessor. folded_ becomes a mutable per-column cache, resized to the column count on read. The first call for a column upper-cases that whole column at once. I prefer a whole column to caching single cells, because a filter pass touches every row of that column anyway.

Edge cases: a NULL text must still turn into an empty Cp1251 so the flat indexing stays aligned. An empty column cache is refilled on each call, which only matters when the list has no rows, and then there are no rows to return anyway. FindCode has to go through Value instead of rows_. The cache makes Folded non-reentrant across threads, which is probably fine for a GUI lookup, but worth a look. A test should check that Value, Folded and FindCode give the same results as before, including NULL cells and filtering on several columns.